A headless run cannot act as a pass/fail test today. It runs and then stops with status 0 no matter what the receivers heard. That means a CI job or a script cannot assert things like "each receiver hears at least three senders" or "no sender loses more than 0.5%". We want these two limits settable from the command line as --expect-sources N and --max-loss PERCENT. A run that breaks a limit should report each reason on standard error and exit with its own status, distinct from bind and argument errors. The help text should describe the new checks, the loss and late columns, and the end-of-run summary.

The command-line parser already declares its options as QCommandLineOption values and registers them all at once with addOptions. It reads the numeric ones through readNumber against a Limits range. Any parse failure turns into Outcome::Error with a lowercased message followed by "; see --help". The help text ends with an exit-status paragraph that lists 0, 1 and 2. There is nothing a user can state as an expectation, and so nothing that could fail the run.

I need two new options. The first, expect-sources, is a count of senders. It fits readNumber directly, and I will bound it by Limits::maxSources because asking for more senders than a receiver can track makes no sense. The second, max-loss, is a percentage. The readNumber/parseNumber path yields a quint32, and an integer percentage cannot express a threshold like 0.5, which is the kind of threshold people actually want. So I plan a parseDecimal helper next to parseNumber. It takes the text and explicit min and max values and returns std::optional<double>.

I do not want to rely on QString::toDouble alone, because it accepts exponents, signs and surrounding whitespace. Instead the helper first splits on the first dot and checks that the whole part and the fraction part are both non-empty and made only of digits. With no dot present, the fraction counts as "0". That rejects ".5", "5.", "-1", "1e2" and any second dot. Only after that check does it convert the text and apply the 0 to 100 bounds. The bounds are inclusive, so 0 means "no loss allowed" and 100 is accepted.

When the value is rejected, the error needs its own wording. The generic readNumber message would not mention decimals, so the message I want is "--max-loss takes a percentage from 0 to 100, such as 0.5, not" followed by the quoted value. I store the result in m_options.maxLoss, which is probably an optional<double>. That way, leaving the option out stays distinguishable from setting it to 0. I must test presence with has_value or operator bool, never with the value itself, because 0.0 is a legitimate setting. Both options also need fields in the options struct.

The actual checking belongs elsewhere: receivers comparing heard sources and loss percentages at stop time, and the new exit status 3. Those parts still need to be wired up and reviewed. The table gains LossPercent and Late columns, and sources gain a "stopped" state, so the help text has to catch up in several places. The headless headings gain LOSS% and LATE. The JSON keys gain loss_percent and late. The event list gains stopped and resumed. The shutdown description should say that transmitters send their stopping message and that a summary is printed, with "summary": true in JSON. A new paragraph should say what makes a run a test: --duration, --expect-sources or --max-loss. It should list the failure conditions: a receiver hearing no sender or fewer than expected, a sender ending lost or losing more than allowed, a refused join, or a transmitter whose every send failed. Each reason goes on standard error. The exit-status paragraph gains "3 when a test failed".

Tests should pin down the parser first. Inputs "0", "100", "0.5" and "12.25" must be accepted. Inputs "100.1", "-1", ".5", "5.", "1e1", "1.2.3" and the empty string must be rejected, and the rejection message must quote the bad value. For --expect-sources, a value beyond Limits::maxSources must be rejected through the usual readNumber message. Leaving max-loss out must leave the option unset rather than zero. A help-text check should confirm that both options appear and that status 3 is documented.